In clipCopyAreas, the step that moves one copy rectangle after its partner has been clipped is written out twice: once with the source leading and once with the destination leading. Each copy is a shift of the top-left corner followed by a normalisation check. The two copies can drift apart. The function should keep its current behaviour, but this rule should be stated once so the two passes clearly match.

Right now clipCopyAreas normalises both rectangles and clips a copy of the source with sourceClip->clipSource. It then calls shift on the target's left/top, using the 64-bit difference between the clipped and original source corners, and rejects the result if shift fails or the target is no longer normalised. It then does the mirror image. It clips the target with clipDestination, shifts clippedSource by how far the target's corner moved, and checks isNormalised again. The two blocks differ only in which rectangle leads. That makes them easy to get out of step, for example by changing the subtraction order or dropping the normalisation check in only one of them.

I'll add a small helper in the anonymous namespace, next to shift. It takes the follower rectangle and the partner rectangle before clipping and after clipping, and returns shift(...) && follower.isNormalised(). Each pass then becomes a single condition that chains the clip call with the follow step. Because of short-circuiting, the follow step still runs only if the clip succeeded, so the order of checks and the early false returns stay as they are. The int64 widening of the differences must stay, so that the subtraction cannot overflow int32 before shift checks the range. Tests should still cover: a corner pushed outside int32, a follower that becomes denormalised after shifting, and clipping in both directions producing matching offsets.